The order-totals query in TIntegracao::TotalizarPedidos is built and its result row is read inline, mixed in with connection handling, logging and notification. Today the only way to check that the SQL is right, including the aggregate wrapper used when all profiles are requested (profile 0) and the single-profile filter, or that the counters are mapped from the right columns, is to run the whole routine against a database. I want the SQL text and the row-to-totals mapping to be checkable on their own. TotalizarPedidos must behave exactly as it does now, and its notification behaviour must not change.

Right now TotalizarPedidos takes the base totals query from MontarSQLTotalizacoes() and changes it according to pPerfil. When pPerfil is 0 it wraps the query in an outer SELECT that counts profiles as QTDE_PERFIS and sums each counter column. Any other value gets an extra filter, AND (P.ID_PI = n). After running the query it reads one row and fills a TTotaisPedidos, and it sets NumPerfis only in the aggregate case. The default for NumPerfis is 1. None of that can be reached without a live QSqlDatabase, a GravarCopiaSQL post and the notification branch.

I'll move the string building into a free function that takes a profile and returns the joined text, and move the row reading into a second function that takes a const QSqlQuery and the profile. Both go next to MontarSQLTotalizacoes in the totalizacoes_sql unit, which already owns the SQL and will now need common/sql.h for IntOf. TTotaisPedidos has to move out of the integration header into that unit's header so the reader can return it. The integration header then includes erp/totalizacoes_sql.h. I'm deliberately not turning this into a class or adding a database interface. Plain functions are enough to test without a connection.

Behaviour needs to stay identical. The method still logs the SQL, returns the default totals if there's no row, and reads DESCRICAO_PI from the same query for the notification. I'm not changing the existing inline profile-id concatenation. Tests should check the profile-0 output: the outer SUM/COUNT prefix and the closing parenthesis. They should check that a non-zero profile ends with the ID_PI filter. For the reader, NumPerfis should stay 1 unless the profile is 0, and each counter should map to its matching column.